The test AnAppendKeepsTheOldLfBytesAndEndsTheNewLinesWithCrLf checks more than its name says. After checking the written bytes, it also reads the cell back and compares lines and the stamp. A failure there points at the wrong behaviour. The test should check only what its name promises.

Right now the test appends two lines and asserts a Written outcome. It compares the cell's bytes with p1p0_lf_appended.gmf and checks that the disk saw zero reads. Then it calls MustRead, expects four lines with the appended ones at index 2 and 3, requires result.stamp, and compares it to the read stamp. That tail checks read-back parsing and stamp agreement, not the LF/CrLf byte layout the name describes. If reading or stamping regresses, this test breaks and its name points a reader at the wrong code. The same kind of extra check is being trimmed in the undo and field-locking tests too.

I'll drop the read-back block and keep the outcome, byte comparison and zero-read assertions. I won't rename the test to cover everything, because one test per behaviour makes failures easier to read. I still need to look at whether some other test pins down appended lines reading back and stamp agreement. If none does, that check should get its own test rather than be lost.